A simulator that is killed outright leaves its port link behind. Once the terminal number is reused, that link leads to a live terminal again, so the Connect menu lists a port nobody is serving. The menu should list only ports whose simulator is still running. The virtual ports this code publishes must keep appearing there.

Today `VirtualPort` opens a pseudo-terminal and links the slave device into the ports folder. It clears `link` if the symlink cannot be made. Nothing ties the link to a live owner, so the listing can only check that the link resolves. That check passes for a stale link whose terminal number now belongs to another program.

The listing is moving to a rule where a link counts only while the lock file beside it, its name plus ".lock", is held. The simulator holds it for its whole run. That means this helper must also hold that lock, or its port vanishes from the menu. I create a `QLockFile` at the same path with stale time 0, matching the simulator, so only a dead owner makes it stale. I try it without waiting. If someone else already holds it, I clear `link` so this object does not treat the name as its own. I keep the lock in a `std::unique_ptr` member so it lives as long as the port and is released when the port goes away. The test that matters checks three links to one terminal. The owned one is listed. An orphan whose lock was taken by an exited child is not. An unlocked one is not.